On the shopping list panel, the sub-total, postage and total boxes take their position and width from the price column. A large order can then show an amount whose leading digits are cut off, and the amounts sit left-aligned instead of lining up like prices. Every amount an order can reach should show in full, including its postage and a minus sign. The boxes should end under the prices and be right-aligned.

Right now `buildControls` sets `amountLeft` and `amountWidth` straight from `lists_[5]`, so `txtSubTotal_`, `txtPostage_` and `txtTotal_` are exactly as wide as the price column and nothing more. Nothing aligns their text, so they keep the default left alignment while the labels beside them are right-aligned. A sum near the largest order amount simply doesn't fit. The ceiling I want to size for is `kLargestOrderAmount`, the 2^53 − 1 limit that currently lives in another source's anonymous namespace. It has to move somewhere shared so this panel can see it, probably `orders/postage.h`. To that I add `percentage(20, …)` as my bound for the highest postage on such an order, which I still need to check against the postage rules. I also negate it to reserve room for a sign.

I measure `formatCents(-largest, '.')` with the panel's font metrics and add 16 for the frame. I take the larger of that and the column width, so short columns never shrink the box. Then I anchor the right edge at the column's right edge rather than its left, and the labels placed at `amountLeft - 170` move left with it. I'm not hard-coding a wider pixel width, because that wouldn't follow the font. A test should format the largest signed amount, check that each box's width is at least its advance, check that the right edges match the price column, and check that all three boxes have right/vcenter alignment.